The UI benchmarks always run at full scale: 20,000 items and fixed iteration counts. That makes them too slow to run as a quick check that they still build and work. They need a small, fast mode that still exercises the same code paths, while full runs keep their real figures.

Right now this item-editor bench hard-codes kItems as a constexpr 20000 and pins BM_StartToFirstPaintedGrid to 5 iterations and BM_PrefixSearch to 50. A smoke run pays for full data generation and every round. I'm applying one pattern across all the benches. Each population constant goes through bench::Size with a full value and a small value, here 20000 and 1000. Each fixed iteration count goes through bench::Rounds. The two helpers return the real numbers in a normal run and the reduced ones in quick mode, so the choice lives in one shared place rather than in per-file #ifdefs or flags.

Because Size is evaluated at runtime, kItems can no longer be constexpr and becomes a plain const int. I need to check that nothing in this file uses kItems where a constant expression is required, such as an array bound or a static_assert. Comparisons against size_t may now warn, which one sibling bench already avoids with a static_cast to std::size_t. The aim thresholds kAimStartMs and kAimSearchMs stay fixed. In quick mode they will probably pass trivially, which is acceptable there. A test should confirm that a default run still uses 20000 items with 5 and 50 iterations, and that quick mode gets the small values.